When several tables convert at the same time and a signal such as Ctrl-C arrives while one table's document is replacing its target, the other tables keep converting to the end. Once that replacement finishes, every other conversion should stop promptly, even in quiet mode, so the run ends by the signal.

SetGaugeProgress is called as rows are converted. It returns at once when there is no progress line (FProgress unset, as under -q). Otherwise it consults the clock only every 64th call, because of the FCalls & 63 test, and redraws at most every 100 ms. Tables converted at the same time now run inside one process, and a signal taken during a replacement is held back and recorded in platform::EndingSignal(). Nothing in the row loop reads it, so a long table in another thread runs on, and in quiet mode this callback never looks at anything.

This callback is already a steady per-row hook, so I am putting the check here rather than in each reader. I am moving the FCalls & 63 throttle ahead of the FProgress test so the counter advances even without a progress line. Every 64th call then throws platform::EInterrupted when a signal is recorded, and only after that checks whether there is a line to draw. The cost is one atomic-ish read per 64 rows. The catch that turns EInterrupted into a silent give-up and the call to EndBySignal probably live elsewhere and need a look. A test should run -q -j with two large tables, raise a signal during one replacement, and confirm that the other table leaves no document and that the exit status is 128 plus the signal.